Saving a memory stream to a file must either produce the whole file or leave none behind. When it fails, the message must give the system's own reason, such as "No space left on device". Setup writes its files this way, so it needs this to report a failure clearly and clean up afterwards.

Today TMemoryStream::SaveToFile writes through QSaveFile and throws EFCreateError with the file name and file.errorString(). QSaveFile does give all-or-nothing, but its error text is Qt's description. I can't count on that being the operating system's reason for every step, whether open, write or commit. Setup is about to remove the files it has already written, and the folder it made, when a later file fails. Each failure therefore has to come back with an exact system reason. The project already has an OutputFile in FileIO.h, which probably gives both guarantees: a partial file is not left behind, and the error carries strerror. I still need to check that it deletes the partial file on failure and what exception it throws.

I'll pass the name through QFile::encodeName so that non-ASCII paths reach the system unchanged. The QByteArray is handed over as uint8_t bytes with a size_t length. The call to close() matters, because a failure on the final flush must be reported too. The QSaveFile include goes and QFile comes in. A test should check the message text callers now receive and that a failed save leaves no file, since the Setup rollback depends on both.